The input-mode list the program shows after connecting does not always match what the device holds. The names come back as one comma-joined text and are then split on commas and blanks. So a name containing a space, comma or quote is broken apart, and an empty first name disappears. Every name after such a break moves to the wrong index, so the mode picked is not the device's mode of that index. Each name should be exactly one entry at the device's own index. A failed read should still give no list.

ReadInputModeNames reads register pairs from reg::ModeNames upward. It stops at the 0xFFFF/0xFFFF closing pair and decodes each name from Windows-1251. It glues the names into one QString, adding a comma only when the result is not yet empty. Connect then passes that text through SplitCommaText, which skips blanks and control characters, ends an unquoted item at a blank or a comma, and handles quotes. That round trip loses information. An empty first name adds nothing to the result and gets no comma, so a device holding "", "AB" yields just "AB", and AB lands at index 0. "P 10" splits at the blank. "A,B" becomes two items. A leading quote starts a quoted item that runs on to the end of the text. The list index is supposed to be the device's mode index, so every one of these shifts or corrupts the selection.

Escaping the joined text would only move the problem around. The names already arrive one by one, so the simplest fix is to return a QStringList, append each decoded name as its own item (empty ones included), and drop the joining and SplitCommaText entirely. Nothing else should need the splitter. Its declaration, header comment and tests go with it, and the header comment on ReadInputModeNames should describe the list and the index promise. Connect takes the list straight into setInputModes. The check that the line is still connected stays right after the read.

The edge cases stay as they are. A time-out partway through must still give an empty list, not a partial one. A closing pair right away gives an empty list. Hitting MaxNamePairs without a closing pair clears the result, and the bounded test now compares against an empty QStringList. The upper half of the code page must still decode per name.

Separately, DetectTimerTimer handles a tick that comes after a reply was already accepted. That happens when the reply handler's processing runs long, for example a repaint. Today the observer is not told of a time-out in that case, but the tick still clears AwaitingReply and ExchangeWaiting. Probably that disturbs state belonging to an exchange the tick has nothing to do with. I'll make the handler return at once when nothing is awaited, so only a request still waiting can time out.

The modeNames test data should become QStringList rows. They should pin an empty first name at index 0, an empty name in the middle, and names with a blank, a comma and a quote kept whole. They should also cover no names at all, a time-out giving an empty list, and the Cyrillic and code-page rows split into their separate names.